Several places open a user-named file and then check that it is a regular file, and each writes its own error text and its own way of quoting the file name. Some messages pass the name through the shown-name form and others print it raw, so the same file can be named differently from one message to the next. Messages should quote file names the same way everywhere, and the open-and-check step should behave the same for every caller.

Today this file keeps a private Quoted helper that wraps ShownFileName in double quotes. FileTrustProblem and DescriptorTrustProblem use it, and so does RegularFileProblem, which calls stat on the path and reports either that the file cannot be read or that it is not a regular file. The journal, password, source-file and digest code each carry their own copy of the same logic. Their quoting differs: the journal's Quoted does not apply ShownFileName, so it is applied at only some call sites and not on the folder message, and the digest code prints the raw path. Each also repeats the non-blocking open, the fstat and the S_ISREG check with its own wording.

I will use one shared QuotedName from strutils here in place of the local helper, and drop RegularFileProblem in favour of a shared OpenRegularFile. That helper does the check on the open descriptor rather than on a separate stat of the path, so it looks at the same file that is then read. Any remaining callers of RegularFileProblem still need a look and must move over. FileTrustProblem keeps its behaviour: a missing file gives no problem and any other open failure is reported. Tests should check that a FIFO or a directory gives an error instead of a hang, that the password file still says "is not a regular file", and that every message quotes the shown name.